All workers share one inference session. When several threads run it at once, each run takes far longer than it would with a session per thread, so adding threads helps little. Shared-session throughput should keep up with a session per thread, and the outputs must stay the same.

Today make_session_options sets the intra-op and inter-op thread counts and returns the options. The session therefore gets ONNX Runtime's default CPU memory arena. Every worker runs that one session, and the arena takes a single lock for every tensor of every run. With 4 to 8 threads that comes to roughly one futex wait per run, and each run takes 1.5 to 2 times as long as with a separate session per thread. One alternative is to give each worker its own session, but that means a model copy per thread and changes how the workers are built. Calling DisableCpuMemArena on the options is simpler: plain allocations share no lock, and the numerical results do not change.

Arena-free allocation could cost a little per run on a single thread, so I want that case measured too. The benchmark should sweep thread counts and compare three things at each count: the shared session, one session per thread (opened with the same thread settings but its own arena), and JPEG decoding on the same number of threads as a baseline for machine scaling. The benchmark numbers should confirm that the shared session now scales like separate sessions. A test should also check that the model outputs are identical to before.